The tavrinctl sources are formatted unevenly. Some lines run well past 100 columns, and some short functions sit on one line while others span several. The command table packs its seven fields two or three to a line, so it is hard to tell which zero is the minimum positional count and which is the maximum. The machine-commands file, the dispatcher and the settings loader should all follow one consistent layout. Diffs and reviews should then show only real changes. Behaviour, help text and error messages must stay byte-for-byte the same.

The machine-commands file wraps lines by hand, and it does so inconsistently. `YesNo` is a one-line function. The `MasterPasswordSet` guard and the `WriteMasterPassword` call run past 100 columns, and so do the `Unreadable` message in `MasterPasswordCheck` and the damaged-row message in `LogShow`. The `case store::MasterPassword::State::Set:` label has its `break` on a separate line. The `MachineCommands` table is the worst part. Each `Command` initializer mixes path, operands, summary, value options, min and max positional counts and handler across a few lines, wherever they happened to fit. Reading `{"--key"}, 0, 0,` at a line end, then the handler on the next line, makes the fields easy to misread.

I want one mechanical rule set, not another round of hand wrapping. That means a 100-column limit, function bodies always on their own lines, short case labels kept on one line, and a braced initializer that does not fit laid out one element per line. Doing it by hand would only drift again. I'll apply the same formatter pass to the dispatcher and the settings loader so the whole tool matches. Those files get the same changes: `AllCommands` and `IsHelp` expanded, long `Fail` calls broken after the condition, and the `SettingsKey` error assignment wrapped. The rules probably need to be written down so later edits keep them. I still need to check whether a formatter configuration already exists for the project before I add or adjust one.

Splitting the command initializers one field per line is the choice I care about most. Bin-packing them more tightly would also satisfy the column limit. But then the positional bounds would still appear as bare adjacent zeros, and the next person adding a command with, say, one required positional could easily swap them. One field per line gives each value a fixed position in every entry, so the table can be scanned down a column.

The risk in a change like this is accidentally altering output. Every edit has to be whitespace-only around tokens, never inside string literals. The `master-password check` summary is already two adjacent literals that the compiler concatenates. I'll leave that split exactly where it is, since re-flowing it could drop or add the space before "no match". Where a message built with `+` gets broken, the break goes between operands, never inside a quoted piece. The same holds for the `std::to_string(damaged)` concatenation and the `ec.message()` and `stored.io.message()` suffixes. In the `switch`, moving `break` onto the `Set` label changes nothing about control flow. Every other case still returns, so there is no fall-through either way.

Nothing else should need to change. Signatures, the order of entries in the command table, the column padding in `PrintGroupHelp`, and the argument checks in `ParseArguments` and `RunTavrinctl` all stay the same in meaning. I will review the `Words` and `PrintGroupHelp` rewraps carefully, because both build strings with ternaries. The parenthesisation must stay exactly as it was.

For verification, the existing test suite should pass without any edits to expectations. The most useful check is that `--help` and each group's help output, along with every usage and error message, stay byte-identical. That includes the `Fail` texts for a missing `--key`, an empty master password, and damaged `ul.dll` rows. Running the formatter a second time should leave the files untouched. That shows the layout is stable and not something future edits will keep churning.